Inside a function, a struct or union declared with the same tag as an outer one should hide the outer one, but sizeof still does not respect that. Today, sizeof(struct T) and sizeof of a member can use the wrong declaration. Sizeof of a member that sits inside an unnamed struct or union member is also not found. Sizes must come from the tag visible at that point, and a tag that cannot be found must be reported as undefined.

Right now partSize finds the aggregate behind a member sizeof with findsym on the symbol's typeName. It then looks only at that tag's direct members through findmember. A member reached through an unnamed struct or union member is therefore never found. Tags are now becoming scoped: an inner redeclaration is entered under its own aliased name and resolved with visibletag. So the lookup should go through findtag, and the member through memberpath, which follows the path into anonymous members. The size comes from the last symbol on that path. sizeof(struct T) itself is currently sized in the front end with sizeOfSymbol. I want the front end to emit a SIZEOF node instead, marked SizeOfTag and carrying the tag's name.

generateUnary then resolves that node with visibletag and findtag in the scope where the expression actually sits, and folds it to a constant of typesize. I clear the node's name afterwards so nothing treats it as an identifier. If no tag is found, it reports C27, "Identifier %s not defined", and folds to 0 so generation can continue. Tests should pin down three cases. First, an inner redeclared tag whose size differs from the outer one, checked both inside and after the function. Second, a member sizeof through a nested anonymous struct, both directly and through a pointer. Third, the error for a tag that cannot be resolved.